The volume rendering sources, the tests and the benchmark tool are not formatted the same way. Brace placement, include order, line wrapping and switch indentation differ from file to file. Bring them all to the project's formatter style so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

In the SoVolumeData header, the DataType enum spreads three enumerators over several lines. The setVolumeData and getVolumeData declarations wrap earlier than the column limit. The implementation puts the constructor's initializers on shared lines and gives the destructor an empty body across three lines. Its switch cases sit flush with the switch. The benchmark tool includes SoVolumeData.h by itself below the standard headers, not in sorted order with the other project includes. The slicing tests put return types and opening braces on their own lines. None of this is a bug. It is drift from the formatter configuration, and it makes later diffs noisy.

I will run the formatter over the whole set rather than fix each file by hand, so the result matches what the tool will produce from now on. After that the headers and the implementation agree with each other. The enum values 0, 1 and 2, the default arguments UNSIGNED_BYTE and significantbits = 0, and the nullptr default all stay exactly as they are. Moving the include keeps the same set of headers. A clean build and the existing slicing tests passing unchanged are the check that nothing changed in behaviour.